The seabed writer builds its reference line by chaining temporary strings, and this spot probably trips a compiler diagnostic in warning-clean builds. Build that line without the chain so it compiles cleanly. The text written to the seabed output must stay exactly the same.

UWRSEA builds `reference_tail` by passing one expression to `tail`: a single space, plus `std::to_string(numbers.shared_curve)`, plus "    0    0    0  ". Chaining `operator+` onto a literal-led string this way makes several temporaries. It is probably the spot where some compiler versions give a spurious restrict or overlap warning from the inlined string code. I don't want to silence the warning globally or with a pragma, because that would hide real hits elsewhere. I'll also keep the existing `tail` helper as it is.

So I'll build a named local string. It starts as one space and gets the curve number and the trailing zero columns added to it with `append`. That named string then goes to `tail`. The characters come out the same: space, then the number as `to_string` renders it (a negative value still keeps its minus sign), then the same padding. `curve_tail`, `write_opening` and the rest of UWRSEA stay untouched. A test should compare the written reference line byte for byte against the expected text for a few curve numbers, including multi-digit ones, so the change in how the string is built cannot change the output.